When a run is continued from saved results, or started again from an earlier run's final values, the relay block does not pick up the side it had latched. Take a signal that starts at 0.1 and crosses zero at 0.37 and 0.62. A run to 0.5 leaves the relay at -1 after one switch. The continued run should start at -1 with a count of 1 and finish at 1.0 with +1 after two switches, the same as a straight run to 1. It should do this for both fixed and free initialisation. Today the relay's starting side comes only from the initial values, so continued runs give different results from uninterrupted ones.

Today rly0_ works out the side it wants from the sign of x and the sense in ip[1]. It keeps the side it currently holds in is[1]. When flag is 0 and the wanted side differs from is[1], it switches. But is[1] is set up during initialisation, and that only sees the initial values. So when we continue a run, or start from old final values, is[1] comes from the model's initial inputs and not from what the earlier run latched. The output and count, by contrast, are read back with the last state. In the example the earlier run ends with out at -1 and count at 1, but is[1] can disagree with that restored output. The relay then does its first evaluation on the wrong side.

My plan is to re-derive is[1] from *out on the first call of a run that did not go through a full initialisation: firstc_() is true and initnec_() is false. Negative output means -1, anything else means +1. I prefer this to storing is[1] separately in the results, because the output already carries that information and is restored anyway. I keep it to the first call so that later calls still latch in the normal way. Fresh runs keep the side their initialisation gave them, because there initnec_() is true. I still need to check that firstc_ and initnec_ mean what I take them to mean in both restart paths.

The test runs to 0.5 in steps of 0.01. It checks vars[6] at -1 and vars[7] at 1, then terminates. It then restarts with run bits 1 (a continuation to 1.0) and with run bits 2 (from final values, final time 0.5). Both cases must show -1 and 1 right after ComputeAtTstart. The continuation must then step on to 1.0 and end at +1 with a count of 2. The test covers both fixed and free initialisation, and it removes the results file before each case.